The meter's per-application bookkeeping needs tidying. Each tick reads the clock in more than one place, so parts of one tick can act on slightly different times. The meter also keeps its own copy of the local traffic left out of the totals, only to rebuild what the link actually carried. Per-application run totals are found by a linear search on every delta. I want one time per tick, the carried totals from a single source, and the run totals kept by application name.

Today `CountApplications` reads `m_system.clock.TickMilliseconds()` itself. `RetryUnwrittenSettings` probably reads the clock on its own as well, and it runs later in `OnTick` after the sampler, saving and metrics work. I'll read the time once in `OnTick` and pass that `now` to both, so the applications interval check and the unwritten-settings retry are judged against the same tick.

`CountApplications` builds `linkNow` from `m_sampler->RunTotals()` plus `m_leftOut`. `m_leftOut` is a member of the meter that grows every time it calls `m_sampler->LeaveOut`. That duplicates state the sampler is already adjusting. If anything else ever calls `LeaveOut`, the two copies drift apart, and a late answer gets set against the wrong link totals. I'll let the sampler track what it left out and expose `CarriedTotals()`, then drop `m_leftOut` from the meter. Its comment shrinks to cover only `m_localTotals`.

`m_applicationTotals` becomes a map keyed by name with `std::less<>`, replacing the `find_if`/insert dance with a single lookup. Metrics still want a vector, so `Figures()` will go through a new `ApplicationTotals() const` that builds one from the map. One behavioural edge is order: entries used to come in first-seen order and now come sorted by name. I need to check that `MetricsFile::Bounded` and anything else reading the figures do not depend on that order.

Tests should cover three things. Repeated deltas for one application accumulate into a single entry. With "TylkoInternet" on, a late answer is measured against carried totals that still include the left-out local traffic. The retry and the application reading see the same tick time.